The EEPROM phase of the panel update is tangled into the one large update engine, and when an exchange fails the only trace is a bare counter. Nobody can tell afterwards whether it was the word at 0x2820, byte 15, a particular chunk or a read-back that failed, or on which attempt. Each failed attempt should be recorded with what was being done, including the chunk address and "attempt n of m" where retries apply. Behaviour on the wire, gauge progress, retry limits and the error-counter field must stay as they are. The phase should also be testable without building the whole engine.

Today everything EEPROM-related is a member of UpdateEngine. NormalizeEepromWord reads two bytes at 0x2820, swaps in kWordReplacement when needed and always writes the word back. WriteAddress15 writes 0xFF to byte 15. DownloadEeprom walks the image from kEepromImageStart to ImageEnd in kEepromChunkLength steps and wraps each WriteEepromChunk in EepromAttempts. ExchangeResult turns a LinkResult into a StepResult and calls AfterFailedExchange unless the failure is CountTooLarge. RetryEepromExchange bumps LastRecord.Failed.Eeprom and eeprom_retries_, updates the error field, and calls RestorePort when another attempt follows.

The problem is that a failure is only counted. LastRecord.Failed.Eeprom says how many attempts went wrong but not which exchange, which address or which try. The word and byte-15 exchanges are not counted anywhere. The phase also depends on the engine's port, window, image, requests and record. Because of that, the tests have to reach into `run.engine` to drive it.

I could add a description argument to RetryEepromExchange and leave everything on the engine. That fixes the reporting but leaves the engine owning every phase, and the restart verification already wants the same reporting path. So I am moving the phase into its own class that holds a reference to the shared run. The run provides Exchanged, RestorePort, Stopped, Window, Image, Requests, Options and AttemptFailed. The phase keeps only its retry counter and a chunk buffer. A Run method states the order: word, byte 15, download, then VerifyEeprom only when Options.ReadsEepromBack(). I still need to check where the engine sequenced these before, so the caller switches to the new entry point without running a step twice.

Some details matter. The word and byte 15 each get exactly one attempt, so they are reported through AttemptFailed only when the kind is LinkFailed, labelled "word at 0x2820" and "byte 15". Other failure kinds should pass through unrecorded as attempts. Attempt numbering becomes 1-based so the text reads "attempt 1 of N" naturally. The loop bound stays at kEepromChunkAttempts, and the port is still restored only when another attempt follows. The stop check still comes before each attempt. retries_ is reset at the start of the download, and the read-back keeps adding to it as eeprom_retries_ did. The address field keeps showing offset minus kEepromImageOffset, now through EepromAddressText. WireAddress moves to a shared EepromWireAddress so the read-back and write paths share the same 16-bit truncation. I need to confirm that Exchanged on the run keeps the CountTooLarge exception, since nothing is sent in that case.

Other code has to follow. VerifyEeprom becomes a member of the new class and uses ShowProgress and Attempts with "read-back at …" labels. VerifyAfterRestart becomes a free function on UpdateRun and reports each failed identity read the same way. Whatever consumed LastRecord.Failed.Eeprom probably now reads what AttemptFailed accumulates, and that needs a look. The includes move from update_engine.h to update_run.h.

The tests construct the phase over `run.phases.run` and keep their expectations. For the first image, 2254 chunks go out, the first at wire 0x4000 and the next at 0x4014. The gauge maximum is 0x2F017−0x24000 and the final progress is 0x2F004−0x24000. Byte 15 holds 0xFF, and the word is written back even when unchanged. I also want tests that pin the recorded descriptions: a failed chunk carries its address and "attempt k of kEepromChunkAttempts", failures across several chunks add up, and a failed word read is recorded once and stops the phase.